When a capture that reads from a log file is stopped before the file ends, its read stream stays open. Reconnecting to a serial port or to a different log file also leaves the earlier stream open, so handles pile up over repeated sessions. Connect also resets the send queue without taking the queue's lock, so a send made at the same moment can race with the reset. Stopping and reconnecting should release the old stream and clear the queue cleanly.

Right now WaitForWorker joins the worker, zeroes m_nBytesWaiting and closes m_SerialPort, but it never touches m_pReadStream. A log-file capture that stops early therefore keeps its FILE open. In Connect, the non-worker log-file path sets m_pReadStream to m_pLogFile and overwrites whatever it held before, so an earlier stream is simply lost. I'll put the fclose-and-null into one helper so both places release the stream the same way. WaitForWorker will call it after closing the serial port. Connect will call it before reassigning, but only when it isn't running on the worker and a stream exists, and either the source isn't SOURCE_LOG_FILE or the stream is a different handle from m_pLogFile. That last condition matters. Closing the very handle that is about to be reassigned would leave the reader with a dead FILE. How m_pLogFile's ownership passes to the reader still needs a look, so closing in WaitForWorker doesn't leave m_pLogFile dangling.

Connect also clears m_SendQueue and m_nQueueIndex with no lock. I'll wrap that reset in m_QueueLock, which is probably the lock the enqueue side takes. Tests should check four things. A stop in the middle of a file releases the stream. Moving from a log file to serial closes the old stream. Reconnecting to the same log file keeps it usable. A send racing with Connect never sees a half-cleared queue.